The board-link table test only covers the codec port. Every row sends on the codec channels and checks only the codec clock bit. The Brimola board also has an expansion port with its own link channels, its own clock-present bit and its own plug. Nothing checks that a loopback plug there loops only that port's data, or that a plug on one port does nothing for the other. I want the same table to cover the expansion port too. A crossed wire between the two ports should then show up as a clear failure instead of going unnoticed.

Right now every row calls Pair with the attachment on Brimola1's codec port. Any corruption fault goes on sim::VideoPort::ExpA. The test arms kIn and kOut and reads register 0x4010 masked with 6, expecting 2 when the clock is present. So the codec path is the only one exercised. Because the mask takes in the expansion bit and the expected value is always 2 or 0, the test does assert that the expansion clock stays off. It never sees it on, and it never moves data over the expansion link.

I would rather keep one table than copy it into a second test. The logic is the same for both ports: loop inside, plug, cable, partner loaded or not, and clock. Only the port identity changes. I'll give Row two trailing members with defaults. One is `port`: 1 for codec, 2 for expansion. The other is `otherPort`, the attachment on Brimola1's other port. Because they have defaults, none of the existing rows change. From `port` I derive everything else: the VideoPort for faults (ExpA or ExpB), the sending and receiving channels (kOut/kIn or 36/58), and the clock bit (2u or 4u). The channel numbers fit what the dead-link job test elsewhere describes: 37 and 36 send over the codec and expansion ports, 59 and 58 receive.

Setting up the config takes a little care. Pair only fills the codec port. When the row is on port 2, I pass Pair an empty string and put `attached` into cfg.boards[0].expansionPort myself. `otherPort` then goes into whichever of codecPort or expansionPort the row is not using. Load also has to know the port. I plan to pass row.port + 2. Earlier rows presumably relied on Load's default being the codec value, but I need to check Load's signature and its default to confirm that 3 and 4 are the values it expects. The clock checks then mask only the row's own bit. For the partner, I keep the rule that a loopback plug shows no clock on the cable's other end.

The new rows pin down what matters. An expansion plug loops 'B' back with the clock on. A plug on the expansion port while sending on the codec port delivers nothing, the data waits and the clock is off. The mirror case does the same: a plug on the codec port while sending on expansion. Those last two catch a model that treats "some plug anywhere" as a loop for every port. They also catch clock bits that are wired to the wrong port.

There are edge cases in the row semantics. In the "other port only" rows, `attached` is empty, so the partner-clock expectation reduces to row.clock, which is false, and that is fine. RAM values stay at 0x1F with no fault masks, so nothing depends on the port-specific corruption path in those rows. The ExpB fault path still gets its VideoPort wired up for any future row. The loop-inside rows still run only on port 1, and that is enough for now.

The test should keep its existing invariants for both ports. The sending channel is done exactly when the data has somewhere to arrive. Only the receiving board's receive channel completes. The delivered words match the pattern XORed with `seen`. Each port's clock-present bit follows its own attachment and nothing else.